Several parts of the HTTP code each carry a private helper that checks whether a string starts with a given prefix, ignoring ASCII case. This file has its own StartsWithIgnoreCase, the header-parsing code has a near copy, and the URL code has a third. Any fix to one copy can miss the others. The wanted outcome is a single case-insensitive prefix check in the shared text utilities that every caller uses, with the same ASCII-only folding the copies have now.

In this file, StartsWithIgnoreCase compares a prefix byte by byte through LowerAscii, which folds only 'A' to 'Z'. Three callers use it. HasLineNamed uses it to find a header line whose name is followed by ':' or ';'. The proxy parsing in HttpRoot::Open uses it to pick an "http=" entry and to strip a leading "http://". The header callback elsewhere has StartsWithIgnoringCase with the same behaviour. The URL code's HasPrefix already leans on TextsEqual with ignoreCase. That points me at the shared text module, which already does ASCII-only case folding.

I'll add StartsWithText(text, prefix, ignoreCase) beside TextsEqual. It checks the length first, then compares text.substr(0, prefix.size()) through TextsEqual. The length guard matters: without it a text shorter than the prefix would compare a truncated substr. ignoreCase defaults to false, so every call here passes true explicitly. Then I delete LowerAscii and StartsWithIgnoreCase from this file, include the text header, and swap the three call sites. The two other copies go the same way.

Behaviour should not change, as long as TextsEqual's folding stays ASCII-only. The header comment promises that, and a test should lock it in. The test should cover:
- a header name matching with case ignored, and failing when case counts;
- a text that equals the prefix exactly;
- a text shorter than the prefix returning false;
- an empty prefix returning true;
- high bytes such as 0xC0 against 0xE0 not being folded together.